Searching a listing line by line, forward or backward, is slower than it should be. Each line lookup starts again from the nearest stored mark and walks forward to the wanted line. Reading the line just after or just before the last one asked for should cost no more than finding that one neighbouring line.

Today `ListingLines::operator[]` starts every lookup at `marks_[i / kMarkEvery]`. It then calls `endOf` repeatedly until it reaches line `i`. A search that steps through consecutive lines therefore pays up to `kMarkEvery - 1` hops per line. Over a whole walk this adds up. Making marks denser would cost memory. A full index of line starts is the same trade-off, only larger.

Instead I remember the index and start offset of the last line served, in two `mutable` members. That makes `operator[]` not safe to call from several threads at once, and I note that beside the members.

The next line starts one past `endOf(lastStart_)`. The previous line starts just after the `'\n'` found by `rfind` from `lastStart_ - 2`. That search skips the newline that ends the previous line itself. When `lastStart_` is below 2, or no `'\n'` is found, the start is 0. Any other index falls back to the mark walk.

The initial `lastIndex_` of `size_t(-2)` keeps both shortcuts from matching on the first call. Out-of-range indices return before the cache is touched.

A test should check that forward walks, backward walks down to line 0, and jumps all agree with fresh lookups. It should cover empty lines, a text starting with `'\n'`, lines held in `cleaned_`, and indices at or past `real_`.